A paper built from the demo bank does not read like a proper Chinese exam paper when it includes maths questions filed under two sections, particularly after a smart sort. Such a question can appear twice and be counted twice in its section heading, so the numbering runs past the real question count. Headings or question numbers can end up centred after a centred figure. The printed text may not come out in the Chinese serif (Song) face. Each question should appear once, headings should give true counts, labels should sit at the left, and the print should use the serif face.

The unit-level generation tests work on a handful of synthetic questions. The demo road has no test yet that builds a paper from real bank data in the way a teacher would. The failures I care about only show up when the pieces interact: rows of one question filed under two 考查范围 values in 试题库, a smart sort that can put another row between those two rows, question documents that end in centred content, and the font that Writer actually embeds when the paper is printed. So I am adding an end-to-end case to RoadsTest that goes through the whole path instead of checking each piece on its own.

The cause, as I read the companion changes, is that the generator works row by row. A question with two scope rows is counted twice in its heading (the generation test's 填空题 heading now expects 1 where it used to expect 2) and can be inserted twice when the rows are not adjacent. Labels can also inherit the alignment of a figure that closes the previous question. The Song style probably resolves to a CJK sans face on the test machines. I am fixing those in the generator and the office layer. This test's job is to prove that the fixes hold on demo data.

For the data, I query 试题库 for maths numbers that have exactly two rows (I require at least three and take up to six) and for up to eight numbers that have one row. I load every row of those numbers ordered by 难度 and then 题目编号 descending, so the two rows of a question are not guaranteed to sit together. Then I fill a SpecTable, set SortTrigger to kSortAfterLoading and run smartSort. That matches what a teacher does, and it is a better test than building a table by hand, because it relies on whatever order the real sort produces.

The checks need to be robust to content I do not control. For each number I open its question document, take the first twelve characters of its first paragraph, and require that string to appear exactly once in the paper. The count in each heading is matched with a regex on the 、…（共有N道小题） pattern and compared with a per-题型 tally of distinct numbers. The number of headings must equal the number of types. Every heading or "N." paragraph must be ParagraphAlignment::Left. The paper must contain "\rN." for the total number of questions but not for N+1, which catches numbering that overruns. One edge case: two questions could share the same twelve-character opening. On demo data I accept that risk, and the failure message prints the number and the opening so it would be easy to diagnose.

For fonts, I export the paper to PDF and run pdffonts on it, with a 30-second wait. The output must list NotoSerifCJK and must not list SansCJK. I avoid asserting that no other face appears at all, because symbols may legitimately fall back to a different face. This depends on pdffonts being installed on the test machine, which I should confirm in the CI image.

I also want to look at the output by eye. When ZS_SCREENSHOTS is set, the test copies the paper PDF and exports files[2] and files[3], the review paper and workbook, to that folder. Beyond that, the test only needs the new includes for smartsort, QProcess and QRegularExpression.